Two unrelated splitters share the name SplitFields. One reads data lines: it trims blanks, handles quoted fields and bars, respects two-byte GBK characters, and returns owned strings. The other cuts a line at a user-chosen delimiter and returns views. Sharing a name hides which behaviour a call site gets and makes the code harder to search and review. Each should have a distinct name that says what it does.

The bar-and-quote splitter takes just a line. It stops at a NUL, drops blanks around fields, and undoes doubled quotes inside quoted fields. It is used for the region tree in SegmentDatabase::LoadText, in OldSegments and FirstThreeFields when a quoted field comes first, and the SplitFirstFields comment tells readers to fall back to it. The delimiter splitter takes a line and a delimiter and returns views whose join gives the line back. It is used by the analysis dialog to count column captions, by a fuzz target, and by a test helper. Both live in the telqor namespace and differ by argument count and return type. A one-argument call and a two-argument call look nearly the same yet behave very differently, and a grep for SplitFields mixes the two.

I'll rename the first to SplitDataFields and the second to SplitAtDelimiter, leaving both bodies as they are. I'm renaming both rather than one so that neither keeps the ambiguous old name. Every call site, declaration and comment mention has to follow, including the SplitFirstFields comment. The FieldSplit test keeps its current cases, now calling SplitDataFields: empty trailing fields after bars, trimmed blanks, doubled quotes, a trailing blank field dropped, an empty line giving no fields, and the GBK 東 whose second byte is not a bar.